Restoring a backup into a fresh home leaves the new data directory and database with default permissions, so the user's data can be readable by others. A restored database should be owner-only. Also, `backup --out` into a nonexistent directory must fail with one clear error line and create nothing.

Today `restoreSqlite` always calls `QDir().mkpath(dataDir)`, so a data directory created during restore gets whatever the umask allows. I want to create the directory only when `QFileInfo::exists(dataDir)` is false, and then narrow it to owner read, write and execute. I won't touch a directory that already exists, because the user may have set its mode on purpose. The scratch `QTemporaryDir` lives inside `dataDir`, so the tightened mode covers it as well. I still need to confirm that the restored sqlite file itself ends up 0600 after it moves out of scratch. That is probably handled where the file is written, and I'll check it there.

For backup, a `--out` path under a missing directory should not be created as a side effect. The write should fail with exit code 1 and a single-line message. I need to look at how the backup command opens its output path, in case it creates parent directories.

The test should pin down four things: `abpm.sqlite` under `dataDir()` has mode 0600, the bad `--out` gives exit code 1, stderr holds exactly one newline, and no `no` directory appears.